The store opens a fresh SQLite connection for every thread that needs one at the same moment, so the number of open connections grows with the number of threads. Each connection holds a page cache and prepared statements. Many concurrent threads can therefore use a lot of memory. The number of connections open at once should be capped at a small fixed count. Threads beyond that count should wait their turn rather than fail. Tests need a way to observe how many connections are open.

Today Acquire hands out an idle connection if there is one. Otherwise it opens a new connection, with no limit on how many are out at once. Release keeps a connection in idle_ only while idle_ holds fewer than kMaxIdle (32) and the generation still matches; otherwise it deletes the connection. So the idle list is bounded but the total open is not. Store calls are short and mostly use the processor, so a few connections can serve any number of threads. I'll replace kMaxIdle with a kMaxConnections of 8 in the header. Acquire will wait on a condition variable until lent_ is below the cap, then count the connection as lent, and count it in open_ if it opens a new one. If Open fails, both counters go back down and one waiter is notified. Release always decrements lent_ and notifies. It keeps the connection if its generation is current, and if the push_back throws it closes the connection and decrements open_.

There are edge cases. SetPath and Close drop the idle list, so open_ must drop by the same count. Lent connections from an old generation still count against the cap until they come back, which is fine. After fork, the child has none of the parent's threads, so lent_ and open_ reset and the condition variable is rebuilt in place. I'll add open_connections() for tests. The test should run more threads than the cap, reading and writing, and check that none fail or hang and that the most connections ever seen open stays within kMaxConnections.